The in-place drop-down in the editable list cannot be finished from the keyboard. Escape and Enter pass through to the surrounding dialog, so Escape can close the whole dialog and Enter can press its default button. Keyboard users need Escape to drop the edit and Enter to keep it, with neither key reaching the dialog. A choice made by mouse, keys or accessibility tools should count as a change, but filling or preselecting the list should not.

Today CellCombo overrides only focusOutEvent and signals focusLost. A key the closed combo does not use travels up to the dialog, so Escape reaches the dialog's shortcut and reject handling, and Enter can reach the default button. The list is also gaining keyboard editing: F2 or Enter opens an editor, and Escape is meant to restore comboCellBefore_. For that the combo has to report Escape and Enter itself. I am mirroring what CellEdit gets. An event override accepts the ShortcutOverride for Escape so no window shortcut takes it first, and keyPressEvent emits cancelled or committed and accepts the key instead of passing it on.

This handling applies only while the drop-down is closed. While it is open, its popup handles Escape and Enter. Another requirement is that filling and preselecting must not emit a current-item change, while user choices must. The list writes each choice into the cell at once, so I need to check which combo signal the list connects to. A test should confirm that the dialog stays visible after Escape, that the cell text is restored, and that the list gets the focus back.